The mission factory has no test that checks which objective object it builds for each mission definition type string. The zapper, alarm and gravity kinds cover several type strings: FLY_OVER_ZAPPER, FLY_OVER_ZAPPER_TOTAL, SLALOM_ZAPPERS, TOUCH_ALARM, TOUCH_ALARM_TOTAL and CHANGE_GRAVITY. A typo or a dropped case in the type lookup could quietly give a level the wrong objective or none at all. I want each of these six types to be pinned to the right objective class, not counted as a distance objective, and to carry the target count from its definition.

The existing gravity/alarm suite builds GravityObjective and AlarmObjective by hand from a MISSION_INFORMATION record and checks that their saved records round-trip. Nothing goes through MissionManager::GetMissionObjectiveType followed by MissionManager::LoadMissionObjectiveType, which is the path that real definitions use. A mapping mistake there would slip past the object-level tests. The zapper family also has three type strings that probably share one class, and the "_TOTAL" variants of the alarm family are easy to miswire.

I want one table-driven test in the same fixture, not a separate test per type. MissionTest::Definition already builds an info record from a type string and a count, so each row only needs the type string and the single class it should produce. For each case I run the factory, take ownership in a unique_ptr, and assert that the result is not null. Then I check with dynamic_cast that exactly one of ZapperObjective, AlarmObjective and GravityObjective matches. Checking all three makes sure no type lands on a sibling class, not just that the expected one fits. Each assertion carries the type string so a failure names the row. The file needs the MissionManager and ZapperObjective headers added.

Each case also checks that the objective is not a distance objective and that GetRemaining returns the 5 passed to Definition. That ties the parsed count to the built object. Whether the "_TOTAL" types count their targets differently is not something this test decides. If GetRemaining for a total type starts out somewhere other than the definition's count, I need to read those constructors, and the table may need a per-row expected value.